When apps are uninstalled from the uninstall list, the visible list jumps back to the full, unsorted contents of the current kind. The user's search text stays in the box, but the list no longer matches it, and any size or name ordering they picked is lost. After removing items, the remaining rows should still reflect the current search and the last chosen sort. This keeps the view consistent with what the user sees in the search box and header, so it doesn't look as if the filter silently broke.

Right now `removeItems` erases the uninstalled items from `m_all` and `m_ticked` for every kind, then calls `showKind(m_appsType)`. That call clears `m_search` and rebuilds `m_showListArr` from `all(m_appsType)` with no filtering. The search box, though, still holds its text, so list and box disagree. Sorting is also lost, because `sortBy` only reorders `m_showListArr` in place and keeps nothing except the `m_isSort` toggle for the next click.

The fix is to keep the last sort request as state: the column and its direction, held optionally because no sort may have happened yet. Then one routine rebuilds the shown rows from the current kind, filters them through `matches`, and reapplies that sort if there is one. `search` and `removeItems` both go through it. `showKind` still clears the search first and then uses the same routine. I keep the last sort in place across a kind switch, which seems reasonable but changes behaviour there. I split the comparison out of `sortBy` so replaying a sort does not flip `m_isSort`. Otherwise every refresh would reverse the order. `sortBy` records the direction, applies it, then toggles, so it returns the same value as before. I can't simply reorder by re-calling `sortBy`, for exactly that toggling reason.

Removal with an empty item list then becomes a plain refresh, which is handy. The existing test expected the whole kind after removal and needs rewriting. It should sort by size twice to get smallest first, remove an item, and check the remaining order. Then it should set a search, remove nothing, and confirm only matching rows remain. The header needs `<optional>` and the new private members.